When I import a text file that Anki exported, the preview shows no captions for the columns Anki uses for its own data: tags, deck, note type and GUID. Anki names these in headers like "#tags column:5", but today those headers are read and ignored, so the user sees blank column headings and has to guess which column holds the tags or the deck. I want those columns captioned タグ, デッキ, ノートタイプ and GUID in the preview. A caption given by "#columns:" should still take precedence.

ReadDelimited loops over the leading "#key:value" lines. It handles "separator", "html" and "columns", and it drops every other key. After the loop it splits the "#columns:" value into file.columns with the chosen separator. So "#tags column:N" and its siblings leave file.columns empty, or leave it shorter than the data. I'll add a small map from those four keys to their Japanese captions, or to an empty view for anything else. In the header loop I'll record (N−1, caption) pairs and apply them only after the separator and "#columns:" are settled. Doing the work afterwards matters because "#columns:" may come later in the header than the column lines, and it has to win wherever it gives a non-empty caption. So I'll grow file.columns as far as the column index needs and fill a slot only if it is empty. An empty slot from "#columns:" (a trailing separator) still gets the meta caption.

Anki numbers these columns from 1, so I convert with n−1. I'll parse N with ReadWholeNumber and skip zero, negative and unparsable values. I'll also cap N at 1000, so a stray huge number doesn't resize the vector absurdly and widen the preview. The captions are string literals, so holding string_views to them in the pairs is fine. The header comment and the comment on DelimitedFile::columns both need updating, since columns now hold captions from several headers and not only "#columns:".

The tests should pin three cases. First, meta columns with no "#columns:", including gaps filled with empty strings. Second, a trailing empty "#columns:" slot that a "#tags column:2" fills, while "#guid column:0" is ignored. Third, a non-empty "#columns:" caption that beats the meta header.